The demo tour checks logging in, the book names and operator rights, but nothing about the main frame over a real working day. Three things an operator sees all day are never checked. After dozens of functions are opened, only one page should be shown at a time. Choosing a top-level menu catalog should show either its map or a list of its functions, never an empty area. The function search box in the header should not cover the product title at common window widths, or run into the header buttons. These need to be checked so they cannot quietly break.

The tour today opens the demo program through `open()`, runs functions with `run()` and checks the book names and operator rights. It never opens many tabs at once. It never executes a bare top-level catalog code. It never looks at the header layout after a resize. Each of these can go wrong without any existing step failing. Several pages could stay visible together in `picHolder`. A catalog with no map below it could leave the content area blank. The search box could sit on top of `lblProductName_B0` or reach the first `ImgBtn`.

I want one step that walks through that day. It opens thirty functions by switching between "010101" and "010301". Then it counts the visible entries in `m_window->picHolder` from index 1 upward and expects exactly one. I start at index 1 because slot 0 is probably the home or map page, which is not a tab. Next I call `m_host->ExecuteMenu` with "01". Purchasing has a map, so `kxPilot` should grow past one entry. Then I call it with "06". The system catalog probably has no map anywhere below it, so I accept either outcome: a map, or a `kxLinkLabel` named `lnkFunction1` in `PicTable` whose caption is 操作员管理. Accepting both keeps the test from depending on which of the two the frame picks.

For the header I check geometry, not pixels. I resize the window to 1280 and then 1600 wide, and use `QTRY_COMPARE` because the resize may not apply at once. Then I measure where the title text ends with `fontMetrics().horizontalAdvance(caption())` and require `txtFunctionSearch` to start at or after that point. A title that is hidden at some width counts as acceptable, because hiding it is a fair response to lack of space. The search box's right edge must also stay left of `ImgBtn[0]`. The failure message gives the width and both x positions, so a broken layout is easy to read in the log. Widths narrower than 1280 are not checked.

Each stage also calls `picture()`, so that when `ZENLO_SCREENSHOT_DIR` is set a person can see the thirty-tab frame, the system catalog and both header widths. That matters because geometry checks cannot catch everything.

The test needs the `kxLinkLabel` and `kxImageButton` headers for the types it touches, and the function search box header for `txtFunctionSearch`. The window has to expose `txtFunctionSearch`, `kxPilot`, `PicTable` and `ImgBtn` so the test can reach them. The frame's own handling of tabs, catalogs and header layout probably needs changes elsewhere too, and I still need to look at those.